Starting an acquisition with RT_Buffer set to 1 is currently allowed. "setup.dat" accepts that value, but a bin buffer cannot hold a single sample. Play, and reading a blank, should refuse such a project up front with a clear message. Nothing should be created first: no folders, and the timer must not start.

Today CmdPlay reserves the receive buffer and then goes straight into the recording checks (disk space, waiting bins) and starts the run. It never looks at state_.project.RT_Buffer, so a one-sample bin gets through. ReadBlank only checks Offline(). I add a check of RT_Buffer against a minimum of two. In CmdPlay it goes before the recording branch, so the disk question and folder creation never happen. The same check goes into ReadBlank after the offline refusal. Both show one message text that names the value. Refusing up front is better than clamping the value, because clamping would silently change what the user configured.

RunStartCalibration currently calls run.buffers.Clear(). It should reallocate to RT_Buffer instead, and give the automatic zero at least 100 rows while it runs, because a short bin cannot hold that series. The test sets RT_Buffer to 1 and expects a name prompt followed by exactly that message. It also pins that CmdPlay returns false, that there are no dialog problems, no acquisition folders and no enabled timer.